When a transfer-queue row asks a question and the user answers so that the worker carries on, the row stays marked as asking. A later "cancel all waiting rows" then still reaches that row and stops a worker that is running again. The queue's video details sheet should also end the way every other question sheet does. An answered row that goes on should show connecting or transferring, and later cancels should leave it alone.

When a sheet ends, FtpUserInterface walks iNodes and clears the PortComm of each row tied to the answering channel. For skip answers it counts a skipped item, but it never touches the row's state. A row answered with go-on, skip or rename keeps its asking state, so it still counts as a waiting row. A cancel-all given on a later sheet can then stop it, and its later success looks as if it came past a question nobody answered. To fix this I need the code that was asked while I walk the rows, so I move the iAskedCodes lookup and erase ahead of the loop. For each asking row whose answer is neither kAnswerStop nor kSheetCodeCancelAll, I set the state back. It becomes kRowConnecting if the question was kFtpSftpIntro or kFtpCertUntrusted, since those come before the session exists, and kRowTransferring otherwise. Stop and cancel-all leave the state alone, because that row is ending.

The video details sheet only gets this if it ends through the same path. So ShowUploadDetails goes through BeginQuestionSheet with the question serial. Its records payload goes out through a writeGoOn callback that AnswerQuestion calls for go-on. UploadFilesDone is then no longer needed. A test should pin several things down. Stopping a row while its sheet is up takes the sheet away without a second answer. After go-on, the row is kRowTransferring with a null PortComm. A later cancel-all on another row's sheet writes nothing to the uploading row.